The media library's thumbnail cache checks whether a file has changed by reading its modification time straight from the disk. It does this on the main thread, every time a row asks for its still. If a file sits on a network share that stops answering, painting the library can hang along with the rest of the console. Thumbnails should find out about file changes the same way the rest of the app does, without blocking. A file that does not answer should keep whatever still it already shows, or its kind's symbol, until it answers again.

Today `AssetThumbnails::still` calls `QFileInfo(asset.url.toLocalFile()).lastModified()` directly. It compares the result with the `fileModified` kept in each `Still` and starts a new decode when the two differ. That stat runs on the main thread during painting. On a share that has gone quiet, the call can block the UI for as long as the filesystem takes to give up. The delegate's caption and the preflight check are being moved onto a shared `MediaFiles` service, which answers off the main thread and can say "no answer". The thumbnails should use that service too, so the app has one path to the disk.

I'll pass a `MediaFiles&` into the constructor and keep it as `m_files`. In `still` I'll call `ask({asset.url}, FileDepth::stamp)` and take the answer for that url. Each still will record the whole `FileStamp`, not just a `QDateTime`, and `store` will take the stamp. A stamp can also express "without a file" when the file could not be found, which the old invalid date only hinted at. I'm not adding a cache of stamps of my own, because `MediaFiles` is the place for that.

The new case is a missing answer. I won't treat it as a change, because that would start a decode that would probably block a pool thread on the same dead share, and it would loop on every paint. Instead I return the stored image if there is one and it isn't null; otherwise I return nothing, so the row shows its symbol. I also won't mark the url as loading, so once the file answers again the stamp comparison decides things as before. The existing early return while the url is in `m_loading` stays in place.

Callers that construct `AssetThumbnails` now have to pass the files service; I still need to look at where that happens. Tests should cover three things. An unanswered file with a cached still returns that still and starts no load. An unanswered file with no still returns nullopt. A changed stamp triggers a reload and `loaded` is emitted.